Today every AS_ApplyUpdates call encodes the delta into its byte form and decodes the answer back, even when the server is a provider server object in the same process. That round trip costs time for nothing. We want a delta sent to an in-process provider server, and that server's answer, to go across as the packet itself. What gets applied and what comes back must match the byte-form path exactly, including errors, stored values and level defaults. A value the byte form cannot carry, such as a dispatch reference, must still fail before anything is applied.

Right now the client builds the AS_ApplyUpdates argument by always calling EncodeDataPacket on the delta. It reads the result back through DataPacketFromVariant. The server decodes that string and encodes its answer the same way. That is correct, but when the server object is a TProviderServer living in this process the encode and decode steps do no useful work. I want to skip them when both ends are ours, and it has to be invisible in every outcome.

The approach is to wrap the packet in a small dispatch object, TPacketInCall, that publishes no members. It either lends the caller's delta for the length of the call or owns the server's answer so the client can move it out with Take. DeltaArgument picks the lent form only when InProcessServer holds, meaning a dynamic_cast to TProviderServer succeeds on the dereferenced variant. Otherwise it falls back to the string. I considered a more general shortcut that would hand any IDispatch the raw packet. I rejected it because a forwarding object or a remote proxy would receive something it cannot marshal. So anything that isn't our server type or one derived from it keeps getting bytes, and the existing header comment needs updating to describe the exception.

The subtle edge is values the byte form refuses. If a delta contains a dispatch reference, encoding throws before anything reaches the server. Handing the packet over directly would quietly let it through and apply it. PlainPacket therefore walks the rows, old values, nested detail rows and properties, and requires every value to be neither varDispatch nor at or above varArray. Arrays go through bytes simply to keep the in-process path narrow. When any value fails that check, I send the byte form anyway, so the EVariantError appears exactly where it would for another process. The static_assert records the assumption that type codes at or above varArray are arrays or references.

On the server side, the ApplyUpdates member has to accept either form. When the argument is a TPacketInCall it should use Packet(), and it should answer in kind. That part is still to be written and checked, along with any other caller that reads an ApplyUpdates result, which should go through PacketOfResult.

The test has to show equivalence, not just that the fast path runs. I'll use a provider subclass that writes a stored FLAG of 42 on new headers and sets a level default NAME when one is missing. The delta is set up to exercise the tricky pieces: an insert with a detail line, an insert refused by FailRow along with its line, a modification, and an unchanged header carrying a deleted detail. PacketPropDefaultsOnce is set. I'll run it twice. The first run goes directly to the server. The second goes through a Forwarder, an IDispatch that passes calls along and records the VarType of the delta argument. The Forwarder must see varString, and in the direct run it must see nothing at all. The answers, error counts (two), provider logs and stored rows must be equal between the runs. The answer must hold two rows, row 1 with FLAG 42, plus a defaults property.

Last, a delta holding a dispatch reference sent to an in-process server must throw EVariantError and leave the memory provider's log empty. That proves the plain-value check sends it down the failing byte path before anything is applied.